When a clip's container and its frames disagree about field order, the reader trusts the container. A ProRes transcode of a top-field-first clip can sit in a .mov that says "tb", and the reader then calls it bottom-first, even though the decoder shows top-first frames. The frames' own interlace flags should win whenever they mark the frames interlaced. The container should decide only when the frames say nothing. Users also need to see where the order came from and what the container claimed, so that a disagreement is visible.

Today, when `Index` finishes, it takes `frames->DeclaredFieldOrder()` and uses it whenever it is not progressive. It falls back to `index->flaggedOrder`, the order gathered from the decoded frames' flags, only when the container says progressive. That precedence is backwards for transcodes that keep a stale container tag. The decoder shows what the frames say, so a wrong container order leads to a wrong field dominance downstream. Simply swapping the fallback is not enough either. Codecs with no interlace flags mark every frame progressive, and that means "unknown", not "progressive". So the rule becomes: if `flaggedOrder` is not progressive, it decides; otherwise the declared order decides, and that may itself be progressive.

The session wants to explain its scan choice. It needs to know which source decided and what the container said, even when the container was overruled. So I keep both in `State`. One is the origin: frame flags, container, or neither, as a new enum next to `FieldOrder` in the header. The other is the raw declared order. Both get getters beside `GetFieldOrder`. The origin defaults to none and the declared order to progressive, so an unindexed state reads as "no information". The caller can then say "the frames' flags; the container says bottom field first" when the two differ. The caller compares declared against the final order itself, so I don't store a separate mismatch flag.

Edge cases: both say progressive gives origin none. Frames interlaced with the container progressive gives frame flags and no mismatch note. The container interlaced with frames progressive or unflagged gives container. Tests should pin the tb-container/top-first-frames case to top-first with frame-flags origin and declared bottom-first. They should also check that a flagless interlaced-container clip still reports the container's order.